When a desk's store lives on a server, no backups of its data are made at start, unlike a file store, which gets dated copies kept beside it. Each start on a server should leave a checked dump of the database in the desk's backup folder, with old dumps pruned like file copies, so the data can be brought back.

Today the backups module only knows about sqlite copies. The `available` function lists `evlora-*.sqlite` in the folder beside the store, ordered by the sequence number that `sequenceOf` reads from the name, and `prune` walks that list. For a server store there is nothing to copy, so nothing gets kept. I want to declare `serverDumps` and `dumpServer` in the header. `dumpServer` runs pg_dump in custom format, reads the table of contents back with pg_restore --list as a check, and prunes. If it fails it throws DataError and leaves no dump. I am not writing a separate pruning path. I generalise listing into `backupsOfKind` by suffix, let `sequenceOf` accept `.dump`, and have `prune` take the kind from the suffix of the file just made. That way dumps never crowd out sqlite copies, or the other way round.

Numbering continues from the newest dump. The work goes to a partial file first, so a failed dump leaves nothing that looks like a real one. The call from `openAtStart` probably also needs to be wired in, and that needs a look. The test should open the store `KeptStarts + 2` times and then check that exactly `KeptStarts` dumps remain, with the newest ending in `-5.dump`. It should also pg_restore that dump into a second database and check that the row written on the first start comes back.